The test-only probe extension for the sorted dictionary is an empty module today. It exposes nothing, so the tests can only exercise the public API and cannot see what the B-tree looks like inside. After heavy inserts and deletes, a broken node (wrong occupancy, stale int64 cache entries, keys out of order, leaves at uneven depths, leftover references in vacated slots) stays invisible until it shows up as a wrong answer much later. Tests need a read-only way to inspect a tree's shape, cache and counters, and to assert that every structural invariant holds.

Right now the probe file is only a module definition with a name and an init function that creates it. There are no methods, so any test that wants to look past the public SortedDict interface has nothing to call. The B-tree carries a lot of state in each node that the public API never shows: n_keys, is_leaf, the children array, the per-node order, and the optional keys_i64 / keys_i64_valid cache. Split, merge and rotate paths can leave these inconsistent and still return correct lookups for a while. That is the gap.

My plan is to build the probe from the same headers the module uses (records.h, keyorder.h, pyref.h). Then it reads PyBTreeObject and PyBTreeNode directly, and it calls compare_keys, node_search_key and exact_int_as_i64 exactly as the tree does, with no second copy of the ordering logic. I considered adding debug methods to SortedDict itself, but a separate extension that never ships keeps the production type clean. The cost is that the probe has to locate the type at runtime. In init I import sylvanmap and fetch the SortedDict attribute. I keep that reference for the life of the process and type-check every tree argument against it before the reinterpret_cast, so handing the probe a wrong object gives a TypeError and no crash.

The functions are shape (a nested (keys, children-or-None) structure), cache (an in-order list of key, valid flag and cached int64), stats (height found by walking children[0], plus order, cache_i64, mod_count, keyset_version, has_root), compare and search_root. The core is check. It walks the tree once and raises AssertionError at the first violation, naming it. The checks are:
- every node's order matches the tree's;
- cache arrays are present exactly when the tree has cache_i64 set;
- is_leaf agrees with whether children is NULL;
- occupancy stays within t-1..2t-1, with the root exempt from the lower bound but not allowed to be an internal node with zero keys;
- slots past n_keys hold NULL keys and values and a zero validity byte;
- child slots are non-NULL exactly for indices up to n_keys;
- all leaves sit at one depth;
- every live slot's validity byte matches whether the key is an exact int that fits in int64, and the cached value equals that int.

Finally, the in-order key count must equal tree->size.

There are a few edge cases. An empty tree has a NULL root, so shape returns None, cache returns an empty list, check reports zero nodes, and search_root raises ValueError. Keys that cannot be totally ordered, such as mixed or NaN-like keys, would break the order check, so check takes ordered=True as a keyword the caller can switch off. A comparison error (compare_keys returning -2) propagates as the real exception, not as a failed assertion. check has both positional and keyword arguments, so its function pointer needs a cast for PyMethodDef. I do that through a small template that goes via void(*)(void) to avoid cast-function-type warnings.

Beyond this file, the build configuration probably needs to compile the probe as its own extension, with the same include paths and C++ settings, and make sure it never lands in a wheel. That still needs a look. The probe also relies on compare_keys, node_search_key, make_search_key and exact_int_as_i64 being usable from the headers and not file-static inside the module.

Tests should pin the following. check passes after random insert and delete sequences, with and without the int64 cache, and across several orders. The height from stats stays logarithmic. The cache list marks big ints and non-int keys as invalid. Deleting down to empty leaves a consistent tree. Calling any probe function on a plain dict raises TypeError.